The Python bindings for the node carry the same boilerplate in many places. Every async/blocking operation (join, send, broadcast, set_meta, update_meta, the key changes) repeats the same final steps. These are the handle check, the timeout-limit check, building the body, and choosing the blocking or async bridge. Every accessor that returns a list (members, key ids, meta pairs, config fields) also hand-rolls the same PyList fill loop. The repetition makes drift and error-handling mistakes likely. Fold these into shared helpers so each entry point states only what is particular to it. Python-visible behaviour must not change.

Today each `node_*_impl` parses its arguments and then ends with the same five lines. It calls `checked(self)` and declares an optional `core::Duration` limit. It returns null if the handle or `checked_limit(secs, limit)` fails. Then it builds the task body from `in` plus the parsed arguments and returns `run_blocking(body, limit)` or `run(body)` depending on `blocking`. Only the body-building call differs between join, send, broadcast, set_meta, update_meta and the key impl. The list accessors `node_members` and `node_key_ids` each allocate a list with `PyList_New` and convert items one by one. They bail out with the pending error on a null conversion and steal each item in with `PyList_SET_ITEM`.

For the operations, I'll add a local template `dispatch(self, blocking, secs, make)` next to `run_blocking`. It runs the process/handle check and the limit check in the current order. Then it calls `make(std::move(in))` to get the body and picks the bridge. A callable that receives the checked `std::shared_ptr<Inner>` keeps argument parsing and its error returns in the impl, where they are now. It also puts the parsed state into a move-capturing lambda. I considered passing the body directly, but that would build the task before `checked` succeeds and would need `in` before the check runs. The factory keeps the order: check first, build after. The lambdas must be `mutable` so captured `parsed`, `bytes`, `pairs`, `list` and `k` can be moved into the body. `dispatch` calls `make` once on a by-value copy, so that is fine.

The key path needs care. The existing comment notes that `k` is wiped as it goes. Right now, if `checked` or the limit check fails, the optional key stays in the impl's local and is destroyed there. Afterwards it is moved into the lambda capture and destroyed with the lambda on those early returns. Either way it ends up destroyed through `proto::Key`'s own destructor, so the wiping should be no worse. `kind` is captured by value. The check order (`!in` before `checked_limit`) stays the same, so error messages and which error wins are unchanged.

For the lists, I'll add a generic `list_of(items, convert)` to the shared values header, iterating with a running index so any range works. The config module already has a local `list_of(const std::vector<std::string>&)`. That name would clash in overload resolution and confuse readers, so I'll rename it to `texts` and update its remaining caller in `dir`. `key_ids_of` and the Seeds field can then convert directly, without building an intermediate string vector. The config file will need to include the values header. `meta_pairs` and the two node accessors collapse to single calls. `node_members` still checks `in` before touching membership.

There is one subtle point in error handling. The old loops returned null on a failed item, and the partially filled list was released by `Ref`. The helper does the same. Unfilled slots in a list being deallocated are NULL, which `list_dealloc` tolerates, as before. The node accessors call `.release().ptr()` on the result. On failure that is a null `Ref`, so null comes back with the error set, matching the old early return.

Tests should check that each operation, blocking and async, still returns the same results. They should check that a closed or foreign-process node still raises before any work is started. They should also check that a negative or invalid timeout still raises the existing limit error. For the lists, `members()`, `key_ids()`, meta pairs, the config seeds and key-id fields, and `dir()` should return the same contents in order, including empty lists.